When a paired host stops responding, for example because it hangs or freezes mid-message, the remote never notices. It keeps showing the link as connected indefinitely, because the TCP keepalive probes are answered by the host's operating system no matter what the host program is doing. The remote should detect a host that has gone silent within a bounded, configurable time and report the link as disconnected with a clear reason. A host that is busy sending a flood, or a remote that is busy taking one in, must not be mistaken for a dead host.

Today handleReady hands each received message straight to report and relies on the socket's own error and disconnect signals. Nothing asks the host anything once the link is up, so a frozen host leaves the socket in ConnectedState for good. I plan to add a precise timer that fires every answerLimit. Each time it fires, it checks a flag, m_answered, and then sends a WebSocket ping. A pong sets the flag. Because every host answers pings by itself between its messages, a missing answer means the host has stopped.

Any incoming message must also set m_answered. Under a flood, the pong sits queued behind everything sent before it, on either side. Counting only pongs would cut off a live but busy host. The message callback therefore changes to take the message by rvalue and sets the flag before it reports the event. When the check fails, checkAnswered logs a warning, reports Status::disconnected with "the host stopped answering", and calls disconnectFromHost. It also sets m_stopped so that dropSocket skips the polite close(). That close would go out behind unsent data to a host that no longer reads, and the socket would wait for a disconnected signal that never comes. The socket's other teardown path in dropSocket still needs a look.

dropSocket deletes the timer, so it cannot fire against a dropped socket. checkAnswered also returns early when there is no m_socket or m_streaming is false. The HostSession side has to pass answerLimit through from ClientTimings. Tests should pin down four things: a host that answers nothing gets disconnected within about two answerLimit periods; a host that only sends messages stays connected; a host that answers pongs stays connected; and after a stop, no close frame is attempted.